Integer handling in datasets goes wrong at the extremes of the 64-bit range. A large integer field with a display format shows the wrong digits: 9007199254740993 comes out one off, because it is formatted as a floating value. Reading a huge float field as an integer quietly returns a meaningless number. Assigning an unsigned value above the signed maximum wraps it to a negative number. All three should give either the exact value or a clear "no es un valor entero válido" error that leaves the field unchanged. The plain text form of numbers must also stay ungrouped under the default Spanish locale.

Right now `displayTextAt` sends every numeric type through `formatNumber(pattern, floatAt(...))`. Its variant fallback treats `LongLong` the same as `Double`. So a largeint field is turned into a double before formatting, and anything past 2^53 loses its last digits. `integerAt` calls `std::llround` directly on a stored real or a `Double` variant with no range check, and for 1e20 that result is unspecified. In `convertForField`, an integral variant goes straight through `toLongLong()`, so a `ULongLong` holding the maximum unsigned value becomes -1. Floats already have a finite and magnitude check there, but only on that one path.

I plan to pull the float-to-integer step into one helper that rounds and refuses non-finite values and anything at or past 9.2e18. The write path and both read paths in `integerAt` will use it, so the rule and the message (built with `floatToText`, e.g. "1E+20") are the same everywhere. I'll add an explicit check on unsigned variants above the signed maximum, and the error will show the full unsigned value. For display, integer types will go through an integer formatter (`formatInteger`) instead of a floating one. I'm keeping a single formatter with two entry points rather than trying to make the double path "precise enough", because a double cannot hold these values at all. The integer formatter has to handle the minimum qint64 under a negative section like "(#,0.00)" without overflowing when it negates the value, and it has to add the ",00" decimals.

The tests should check that `asString` of a float is "-1234567,25" with no grouping under the default locale. They should check exact asString and displayText for 2^53+1 ("9.007.199.254.740.993"), and the minimum value shown in parentheses with decimals. They should check the three refusal messages word for word, and that a refused assignment leaves the field at its previous minimum value.